Loading manual fee rows can break a sale. Other programs write into the ManualFee table and sometimes leave columns empty. A fee that hasn't been collected yet, for example, has no sale number or index. When the loader reads one of these empty columns, the whole load fails, and the sale it belongs to fails with it. Adding up a sale's TotalFee has the same problem. Rows with empty columns should load normally: an empty column leaves the field at the value a new record starts with. An empty amount should add nothing to the total, the same way a SQL sum treats it.

CManualFeeList::Load hands LoadRows a lambda that builds a CManualFee for each row. It calls GetFieldInt, GetFieldString and GetFieldDouble on every column without first checking whether the column is null. These rows come from outside programs that fill in only what they know. An uncollected fee has no sale yet, so WrtNum and WrtIndex can be empty, and the amounts or text columns may be empty too. Reading an empty column this way probably raises an error rather than giving a default, because a single such row makes the whole load fail. SumTotalFee has the same weakness: it reads TotalFee from every row that matches the WrtIndex and adds it up.

The reader API doesn't need to change. It already has IsFieldNull for asking about a column before reading it, and GetFieldText, which I expect returns an empty string for a null text column. That still needs a check. My fix is to guard each numeric read. I'll add a small local helper for integers that takes the value to use when the column is empty, and a second helper for doubles that falls back to 0.0. The text columns switch from GetFieldString to GetFieldText. The alternative would be to make the getters themselves tolerant of null. I'm not doing that because other callers may rely on the current behaviour, and the right default depends on the field, so it belongs at the call site.

The defaults follow one rule: an empty column keeps the value a freshly built CManualFee has. I'll use 0 for ManualIndex, -1 for WrtNum and WrtIndex, and 0.0 for the amounts and readings. I should confirm these against the CManualFee constructor and the member initialisers, since the constructor only visibly sets m_WrtTime. The -1 matters because it probably means "not yet assigned to a sale". Defaulting WrtIndex to 0 could wrongly tie an uncollected fee to some real index. I'll add a short comment above the loader so the next reader knows why the null checks are there.

While I'm in the lambda I'll also stop using a raw new. If any read still throws partway through a row, the half-built object currently leaks. Holding it in a std::unique_ptr and releasing it only on return fixes that, and LoadRows still receives a plain pointer. This needs the memory header. CManItemList::Load reads data written the same way, so it gets the same treatment. Its ReadTime should be set only when the column has a value, so that the constructor's server date stays in place otherwise.

For SumTotalFee, I'll skip rows whose TotalFee is null instead of treating them as zero. The total comes out the same either way, but skipping states the intent, which is to behave like a SQL SUM that ignores nulls. An empty result set still returns 0. I also need to look at whether anything else reads ManualFee columns directly without the loader and has the same problem.

A test should cover several cases. A ManualFee row with WrtNum, WrtIndex, the amounts and the text columns all null should load without error. The resulting object should have -1 for the sale fields, 0 for the amounts and empty strings for the text. A fully populated row should still load exactly as before. SumTotalFee over a mix of null and non-null TotalFee rows should equal the sum of only the non-null values. A ManItem row with a null ReadTime should keep its default date.